When the router answers the UPnP request for its own internet address but reports that it has none, the app treats this the same as the router not answering at all, and it shows no double-NAT warning. A router with no public address of its own is behind another NAT. Port forwarding on it cannot make the PC reachable from phones on the internet, so the user should be told. A missing answer should still produce no judgement, and the warning text should read sensibly when there is no address to quote.

Right now `UpnpRouter::ExternalAddress` returns a plain QString. It is empty both when the router is not a mapping service or the call fails, and when `UPNP_GetExternalIPAddress` succeeds with an empty field. `judgeRouterAddress` returns early on an empty address, so these cases cannot be told apart. The "router says it has none" case gets swallowed, even though it is exactly the situation that should trigger the NAT warning.

I want the type to carry the difference rather than adding a separate flag. `ExternalAddress` becomes `std::optional<QString>`, returning nullopt on no answer and the text on success, which may be empty. The `routerAddress` fields in `AddOutcome` and `CheckFacts` and the `judgeRouterAddress` parameter follow it. The early return then tests only for a missing value, or an empty `m_publicAddress`. An empty string fails `IsPublicIPv4Address`, so it probably counts as behind another NAT, though I should confirm that function rejects empty input. `NatWarningText` needs its own branch for the empty address. Otherwise the message would read "address  is not a public one" with a gap. I will restructure it as an if/else chain: empty, then non-public, then public but different from the public address.

The code that fills those outcome structs from `ExternalAddress` needs a look to make sure it copies the optional through intact. It must not collapse it with `value_or` or similar. Tests should cover several cases. An empty answer produces the "has no public internet address of its own" warning. No answer leaves the warning untouched. A private address and a mismatched public address keep their existing messages. A matching public address clears the warning. Logging still fires only when the warning text changes.